The RSS check's own-cgroup damage report is not reliable. The child joins the cgroup only after it has been forked, so what it takes before that point is never charged there. When the child cannot be started inside that cgroup, the report still reads the cgroup's huge-page figures as if they described the check alone. The child should be counted in its cgroup from its very first instruction, and the runner's own pages should never be counted there. When the child did not start in the cgroup, the report should stop relying on those figures.

Today check_rss passes run_cgroup_procs() to child_run. The forked child writes "0" to that cgroup.procs in exec_child, after its own dup2 of stdin. That means the child already exists, with its copied pages, before it moves. There is also no record of whether the join worked. So damage_seen always trusts own_page_kb and the cgroup's hugetlb figures. I will have the runner itself join the cgroup just for the fork and then write "0" to the runner's home cgroup.procs. The child is then born inside the cgroup, and nothing the runner does afterwards is charged there.

For that, check_rss needs both fds, meaning run_cgroup_home() next to run_cgroup_procs(). The cgroup is passed only when join >= 0. If the join or the return write fails, r.in_cgroup is false. Check_rss must then zero watch.own_page_kb, because the pages would be counted together with everyone else's. I also have to preserve the fork's errno across the write back home. A test should cover three cases: a run with no cgroup, a failed return home, and an ordinary run that reports in_cgroup.